In the setup dialog, the serial port list can show one port while OK hands back another. A serial radio whose stored or default port is not among the free ports (say COM2 or COM4 when only COM1 is free) still shows "Com1" as selected, yet the dialog keeps and returns the other port. This happens on first start, when a serial radio is picked from the model list, and after switching to another model and back. The list should show no port in that case, so what the user sees always matches what OK hands back. Picking an entry should still set the port.

Today the port combo falls back to its first entry whenever the port the dialog is to hand back has no entry. The check for a gone COM4 even expects "Com1" to be the current text while `GetBlock().PortIndex` stays 4. So the dialog quietly shows one port and returns another. The user reads "Com1", presses OK, and the program uses a port that was never on screen. The dialog keeps the stored port on purpose, so the user's setting is not lost until they choose another. I think that part is right. The fault is only in the display, which claims a choice that was never made.

The fix I want is for the combo to show no selection (current index -1, empty text) whenever the port to hand back is not listed. I don't want to change the kept port to the first free one. That would overwrite a setting without the user doing anything, and it would also change what OK returns for radios configured on a port that is only missing for now. Picking an entry has to work as before: setting index 0 and emitting `activated(0)` should make `PortIndex` become 1.

The tricky part is the paths that fill the combo. Opening on a serial model is one. Picking a serial radio after an ISA card is another, since the ISA card's port index 1 must not leak into the serial default of COM2. Going to another model and back to the serial one is a third. Each of these probably sets the combo's index separately, so each needs to clear the selection when the wanted port is missing. A path that refills the list must not let Qt select item 0 on its own.

The tests need to pin this down. For the gone-port case, I expect index -1, empty text, `PortIndex` still 4, OK still enabled, and a click on the first entry giving 1. I also need a data-driven test covering the three paths: opening on mWizard at port 2, opening on mRadioTrack then choosing mRadioMan, and mRajikoma to mAztech and back, all with only COM1 free. Each should accept on OK and hand back 2. The combo should show either nothing or a `SelectedPort()` equal to the handed-back value, and the failure message should print the combo text so a wrong "Com1" is obvious.